A PNG whose header claims huge dimensions but carries few bytes makes the decoder commit to a full-size surface before noticing the data can't back it. Icons embedding PNGs have the same issue. Such input should be rejected as invalid before any large allocation happens, so fuzzed or hostile files stay cheap to refuse.

Today DecodePng checks only the signature, then lets libpng read the header. After that it rejects a zero dimension or more than kMaxPixels pixels. Anything under that cap is decoded, even when the stream is far too short to hold it. The ICO reader only compares the entry's size with the decoded image afterwards, so a mismatching entry is fully decoded first. I want a cheap header-only size check, exposed in the header file as PngImageSize, using the shared limit in image_limits.h. ICO can then check an embedded PNG against its directory entry before decoding it. Inside DecodePng, after png_read_info, I'll also check that width × height × bit depth × channels, divided by eight and by deflate's maximum expansion, fits in the bytes left.

The header comment has to say that data too short for its stated size raises EInvalidGraphic. Tests should pin down three cases. A tiny PNG claiming large dimensions must be rejected. A PNG header shorter than 24 bytes or without IHDR must be rejected. A valid PNG must still decode.